The month and year statistics books show the wrong figures in their loan columns. Lending and borrowing are picked by the stored code rather than by the user's own-account batch. Repayments (收款 and 付款) are counted on both batches of the business. Each loan business should be counted once, in the column for what the user did, with the money that left or reached their account.

Right now the period columns Bal5 and Bal6 pick "FinaItemType = 5 AND BatchName = '借出业务'" and "FinaItemType = 6 AND BatchName = '借入业务'". A loan is two batches, one on the user's cash or bank account and one on the other side's receivable or payable account. Code 5 with 借出业务 is the receivable batch, not the user's own account. Bal7 and Bal8 filter only on codes 7 and 8. They probably take in both batches of a repayment, so those sums are doubled.

The rule is that each business counts once, through its own-account batch. That batch is 6 for 借出业务, 5 for 借入业务, 7 for 收款业务 and 8 for 付款业务, and every column should use it. Swapping the codes only in the display would leave the totals wrong, so the column conditions themselves have to change.

This test compares the month and year tables against plain sums over the listed conditions, in the shown column order. Its condition list must carry the same swapped codes and the new batch-name filters. Otherwise it would still check the old, wrong selection.